Tighten the FX request-rule test so it reads as a compact table. Today it carries a lot of scaffolding: three separate base-input maps that repeat the same shared members, a template builder, a runner that returns a raw result, and a named row struct. All of this has to be read before reaching the rules themselves. I want the same rows, checking the same rule-to-message pairs, with much less machinery around them. The sibling tests for the envelope, the webhook and the amount are being trimmed the same way. The goal is that a reader sees the rules first, and that each failure still names the operation and the changes that produced it.

The test currently keeps three constant maps, pix_base, binance_base and crypto_base. All three repeat reference "123", glosa "1|2|3|4" and the webhook object, which lives in its own hook constant. Pix adds payer_cpf and payer_phone. Crypto overrides amount to "100" and adds asset and expires_in. input_text copies one of these maps and applies a Changes list, where a value replaces a member and nullopt erases it. A template build<Op> decodes that text and calls Op::request. run picks the map and the operation from the letter, outcome turns the result into "ok" or "field: message", and a Rule struct names the three columns of each row.

None of this is wrong. It is just heavier than the table it serves. The three maps mostly say the same thing, and the real difference between operations is a short list of extra or overridden members. That list is itself a Changes. So I will make input_text take the operation letter and start from the shared members. It then applies a per-operation base list ('p' adds cpf and phone, 'c' overrides amount and adds asset and expires_in, anything else adds nothing) and then the row's changes, all through the one replace-or-erase loop. That drops the three maps and the hook constant. Applying the base before the row's changes keeps the old semantics: a row can still override or remove a base member, as the binance row that removes webhook does.

For build, I could keep the free template, but it only exists to be called from run. A generic lambda with an explicit template parameter, taking a tag value of the operation type, lets run build the Ctx once and choose the operation with a ternary. I will also have run return the outcome string directly, since every row compares strings. The case of the letter still decides the token. I lower the letter by OR-ing in 0x20, and the row runs without an access token exactly when the letter was already lower case. That matches the old op < 'a' test for the letters P, B and C.

The Rule struct becomes a plain array of tuples of ops, changes and expected, with structured bindings in the loop. The comment describing the columns moves onto the array, and the two short crypto expiry rows share a line. The failure message still prints the op and the changes, but formatting the changes needs input_text. Calling it with ' ' falls through to the empty base, so the trace shows the common members plus the row's changes, not a bare object as before. That is still enough to identify the row. The second PixVerify check now uses the existing not_digits constant instead of repeating its text.

One edge I must watch: lowering a letter with 0x20 only works for ASCII letters. The rows use only p, b and c in either case, so that holds. Anything other than 'p' or 'b' still runs crypto generate, which is the same default as before. Also, the map stays a std::map, so member order in the JSON text is alphabetical, as it was. The "at line 1 column 25" asset message depends on that ordering, and the shared members keep the same values, so the produced text should be unchanged.

The test should keep pinning exactly what it pinned before: each row's outcome for every operation letter it lists, and the verify request's order of reference check then token. No row's expected text changes. If any column position in a decode message shifts, that means the base input drifted, and I will recheck the crypto base ordering against the old map.